Each command the link sends blocks the caller for a timed pause before it returns. That pause is needed because the receiver wants 10 ms between commands, but it should not hold up whoever is sending. Sending should hand the command over and return at once. A burst of commands sent together must still reach the receiver spaced at least 10 ms apart, and each one should appear in the code log when it actually goes out. Closing the link should let queued commands reach the line before the port shuts, rather than cutting them off.

Today `CommandLink` is built from the serial port, a `WaitTimer` and the code log. `SendCommand` writes the line, logs it and makes the timer tick exactly once, which the current test checks with a spy on `WaitTimer::ticked`. On a closed port nothing is logged and nothing ticks. So the 10 ms pause is paid inside the send call, probably as a wait the caller cannot get out of. Closing is done directly on the port. On the line-pacer side there is a synchronous `DrainAndClose` that returns a bool.

I want the pause to be a property of the line, not of the call. Each command leaves, and then holds the line for its pause before the next command may go. Queries such as "SS?" get no pause of their own, so two queries sent back to back go out together. I could keep `WaitTimer` and just shorten its tick, but any wait inside `SendCommand` still stalls the caller and everything queued behind it. Putting the pause into the existing outgoing queue lets a burst collapse into timed writes driven by the event loop. The link then no longer needs a `WaitTimer` at all, so the constructor shrinks to the port and the log, and every test rig has to follow.

The timing has several edges. The first command on an idle line must go out immediately and be logged at that moment, because the new test reads "RMT\r" straight after the three sends and expects only "RMT" in the log so far. The later commands should be logged only as they leave, which is why the full log of RMT, AFC and AGC is checked only at the end. A closed port must still drop commands silently while the tuner's state changes normally. That test just loses its tick count, since there is no tick any more.

Closing has to become asynchronous. If the port is closed the moment a command is queued, "RMT/" would never reach the wire, and the log-across-cycles test would lose bytes. The link needs a close that waits until the queue is empty, and tests should wait on the port with `QTRY_VERIFY` instead of closing it directly. Whatever callers used `DrainAndClose` need a look so they work without its return value. The queue bounds in the pacer tests also change: one command can be in its pause while another waits for the line, so the limit becomes two command lengths, and those loops need to yield so the timers can fire.

The new test, `commandsKeepTheirPause`, sends three commands at once. It checks that RMT is on the wire immediately. It then polls the terminal in 1 ms steps, for at most 1000 ms, until eight more bytes have arrived. It requires the remaining bytes to be exactly "AFC\rAGC\r", arriving in exactly two reads. The first read must come no earlier than 10 ms after the clock started, and the second no less than 9 ms after the first, which allows for the polling granularity. Finally it checks the complete log.

Together these pin down four things: nothing blocks the sender, the spacing is still enforced, each command is logged when it leaves, and a close never drops queued commands.